When a transport is created without a bind address, it binds to 0.0.0.0. That wildcard then ends up in the Via and Contact headers, so peers cannot reach us. An empty bind address should give a concrete, reachable local address: the default route's interface, or loopback if there is none.

Today createTransport substitutes "0.0.0.0" when config.bindAddress is empty and hands that to sa_set_str and libre. libre's transports need one concrete address, because it goes into Via and Contact. A wildcard there gives headers that no peer can route back to. Binding every interface doesn't fit libre's model, so the fix is to pick one address. I'll ask libre for the default source address with net_default_source_addr_get for AF_INET and turn it into text with addressText. If the call fails, or the result is empty or still 0.0.0.0 (no default route), I'll fall back to 127.0.0.1. Only IPv4 is considered here.

The TransportConfig comment needs updating to describe the new meaning of an empty address. prepareMedia should build localContact from the TCP transport's localHost and localPort, so the Contact carries the resolved host. A test should create a transport with an empty bindAddress and check that the reported local host is never 0.0.0.0. It should also check that the port-0 discovery still works.